The index file spends four bytes per document on a name offset and another four per document on facts, so per-document overhead dominates small records. The index should be stored more compactly: name offsets kept only at intervals rather than for every document, and facts packed into a single byte each. The checksum tests must still correctly tell which blocks opening reads and which blocks hold document data under the new layout.

The checksum-table tests hard-code the old layout. In the flipped-entry test, `openReads` is the block of `header_.nameOffsetsOffset + docCount * 4`, which is the trailing offset entry that opening reads to learn where the names end. In the all-read test, `holdsDocuments` treats facts as four bytes per document ending at `factsOffset + docCount * 4 - 1`. Once the format keeps only sampled name offsets and one facts byte per document, both computations point at the wrong blocks, so the tests would flip an entry and then expect damage in the wrong place.

For the open path, I expect the header to gain a samples offset in place of the per-document offsets table, and that field still needs a look. The entry open needs is the last sample. Its index is the ceiling of `docCount / kNameSample`, so a count that is not a multiple of the interval still reaches the final sample. It sits four bytes per sample from `nameSamplesOffset`. I keep the `ASSERT_NE` guard, because the much smaller samples table could now share a block with the end of the names. For facts, the last document byte is `factsOffset + docCount - 1`.